The fat scroll bar's arrows and track parts respond badly to the mouse. A quick click does nothing, because the first step only comes one repeat interval after the press, so a click released sooner is lost. Moving the mouse slightly while holding a button stalls scrolling entirely. When the event loop is busy, held scrolling slows down. Wanted: a click steps exactly once, at once. Holding repeats after a short pause and then at the scroll interval, unaffected by small moves or late timer ticks. Track paging still stops where the scroller reaches the pointer.

Today startAction, for anything but the scroller, records RepeatElement and starts ScrollTimer without stepping. The comment there says the first step comes one interval after the press. ScrollTimer's own interval doubles as the stored scroll interval: the constructor sets it to 50, SetScrollInterval writes to it, and ScrollInterval reads it back. Each timerTick checks that the pointer is still inside RepeatElement and that it is still DownElement. If so it performs one step through the switch on the element. Otherwise it stops the timer and hands back to handleMove.

That explains all three complaints. A press-and-release shorter than the interval ends in endAction before any tick, so nothing moves. handleMove calls startAction every time the pointer moves over the held element, and QTimer::start resets the countdown. Continuous small moves therefore keep pushing the first tick away and it never arrives. The rate also depends on ticks being delivered on time: one step per tick means a late loop loses steps for good.

I will pull the switch out into a step(element) function that returns whether the position actually changed. startAction will then call it immediately and start the repetition after a delay of max(RepeatDelay, ScrollIntervalValue), so a fast interval can never shorten the hold threshold. The timer's interval now changes between that first delay and the steady interval, so it can no longer hold the user setting. I will keep that in a separate ScrollIntervalValue, default 50, which both the getter and the setter use. The 1…9999 validation stays as it is. A startRepeat(delay) helper records the delay, zeroes a step counter, starts a QElapsedTimer and starts the timer with that delay.

On each tick, I switch the timer to the normal interval. I then compute how many steps are due from the clock, 1 + (elapsed − delay) / interval, and step until the counter catches up. Because a timer never fires early, elapsed is at least the delay and due is at least one. I make the timer precise so ticks land close to schedule. Counting against the clock, rather than shortening the interval, is what lets a late tick make up every interval it missed.

The catch-up loop needs care. When paging through the track, the scroller moves under the pointer, so I re-test inside() before every step, not once per tick. Otherwise a burst of catch-up steps would page past the pointer. The loop also stops as soon as step reports no movement, so it does not spin at Min or Max. In handleMove, returning to the held element no longer calls startAction, which would step again. Instead, only if the timer is idle and the element is not the scroller, it restarts the repetition with the plain interval. While the timer runs, moves leave it alone. endAction keeps clearing dragging and stopping the timer. The header gains RepeatDelay (300) as a public constant for tests, plus the new members and the QElapsedTimer include.

Tests should pin down several things. The existing hold test must see the first step at the press. A click on each arrow and each track side moves exactly one small or large change, fires OnChange once and stays put after waiting past the delay. A held press does not move again within a third of the delay, then repeats. Wiggling over the held arrow still advances. Blocking the thread for the delay plus thirty intervals yields at least thirty extra steps on the next tick.